The goods entry form's key handling is its own event filter, separate from the shared key handling used elsewhere. Pasted or dropped text bypasses the filter entirely, so barcode, count and price fields can end up holding characters a clerk could never type. Typed and pasted input should follow the same rules, and the form should behave like the other checkout forms.

Today TFormEnter installs itself as an event filter on edt_tiaoma, edt_xinzeng, edt_jinjia, edt_dadayinshu and Edit_xiaodayinshu. The local typedKey helper turns each KeyPress into a char16_t, using 8 for Backspace, 13 for Enter and 0 for non-characters and shortcuts. eventFilter then dispatches to the per-edit handler and swallows the key when the handler zeroes it. Only key events pass through this filter, so paste and drop reach the edits unchecked. TFormVip has the same kind of filter, and there the Regex validator covers paste.

I'll move both forms onto the shared checkout/KeyPress helpers. Each edit gets a handler through keypress::Install and a paste restriction through keypress::Restrict. Digits apply to the barcode, count and print-count fields, and Price applies to edt_jinjia. I could bolt a validator onto the existing filter instead, but that would keep two separate ideas of what a typed key is.

The handlers change to take a QChar, and a null QChar now means the key is swallowed, so the header comment changes too. eventFilter and typedKey go away. isDigit switches to QChar. I'm also declaring a private barcodeChecked helper, probably to pull out the barcode validation the handlers share.

Tests should pin down that Enter still triggers the barcode lookup, that Space and letters are swallowed, that navigation keys pass, and that pasting non-digits into these fields is rejected.